On Linux, the app still labels its built-in recogniser "Apple Speech" and uses other Mac-specific wording. This appears in the model list, in error messages, and in the French settings tab, where the default mode reads "Mode Apple". The wording should describe the Linux system recogniser (PocketSphinx) so that users are not misled.

The desktop test reads the French settings line and currently expects the mode label "Mode Apple (par défaut)|Mode avancé". The speech model entry "stt-whisperkit" is renamed "System speech (PocketSphinx)", and the French default mode label needs to follow that rename. In French it becomes "Reconnaissance système (par défaut)". The rest of the expected line stays the same: the heading, the "Actif" marker and "Intégré à Linux". Only the wrapping of the string literal moves. The French translation source probably needs the same edit, and I still have to check that.

The internal ids such as "apple-speech-built-in", the engine key "apple" and the vx_apple_speech_* bridge symbols keep their names. Renaming them would break saved selections and the C ABI for no benefit to users. The other user-facing text also needs updating: the error strings, the Canary message (which now points only to Whisper), the download message, and the "powerful Macs" description. The tests that pin those exact strings need to be adjusted to match.